The particle and render-settings data structures still use camelCase member names (textureName, invisible, vertices, editorOff, zOrder and so on). The rest of the codebase names data members in the m_snake_case style. These structures should follow that convention too, so the code reads consistently. Every user, including the soft-particle graphics test, should keep compiling and behaving as before.

The members of ParticleSettings, ParticleSystemCPU and RenderSettings are being renamed to the m_ prefix with snake_case. So textureName becomes m_texture_name, invisible becomes m_invisible, vertices becomes m_vertices, and editorOff becomes m_editor_off. Every place that touches those fields has to follow, or the build breaks. This test touches them in two spots. SetUp sets the editor-off flag to 0 so frames go straight to the back buffer. The ground-fade test then reaches into a "Smoke" system. It points the texture name at a missing texture, clears the invisible flag, blackens every vertex colour, and rewrites the first six vertices as a quad. I am only changing the spelling of those accesses. The values, the corner table and the loop stay exactly as they are.

It is a pure rename, so I am adding no accessors and no wrapper layer. The test keeps accessing the public fields directly, as the renderer and the settings keyword table do. Other users of these structs, such as the renderer, the sort key and the settings parser, are being renamed alongside. Any remaining users still need a look. The existing soft-particle assertions are enough of a check: the quad should still darken less where it meets the ground. No new test is needed.